The relay simulator's late-reply fault does not behave like a relay busy writing its log. When one reply is late, the simulator holds back the replies to every request that came in meanwhile and sends them after it, in order. A real relay keeps answering other requests within its usual short turnaround, and the stale reply turns up somewhere among them. The link-fault tests therefore check only one narrow moment. We need the simulator to model this properly, and tests that show no read ever takes the stale reply as its own answer, or fails because of it, while it is pending.

Right now `RtuServer::schedule` pushes each new reply's due time to at least the last queued reply's due time plus its own wire time. A late reply therefore delays everything behind it, and the replies leave in request order. The `LateReplies` tests rely on a 9600 baud line for this pacing and pass the parameter straight through as `--late-ms`. Each test then makes one read right after the timeout and hopes the stale reply meets it. The actual danger is different: a stale reply of the right shape arriving in the middle of some other read, at any point in the window. That is exactly the case the serialization hides.

My fix is to stop serializing in `schedule` entirely. Every reply keeps its own due time, placed by `upper_bound`, and a new `ServerOptions::turnaround` is added to that due time in `handle_request`. That turnaround is scheduled, not waited for, so requests that arrive meanwhile are still taken in. I considered keeping the baud pacing and only shortening the queue behind a late reply. It would still tie other replies to the late one, so I drop it. The tool gets a matching option so tests can set the turnaround.

In the tests I fix the turnaround at 30 ms and pass `--late-ms` as the parameter minus 30. The parameter then keeps its meaning: the time in ms from the request to the late reply. Baud stays at 0, so wire time adds nothing. In the retry test the first read becomes 2000/10, so the late reply has the same shape as the retry of that read, which is the trap that matters. A helper then reads 10 words at a time, starting at 3001, for 700 ms. These reads share the late read's shape, so some read is in flight when the stale bytes land. I keep 520 and 900 as parameters; 700 adds little between them. The old test name for the second case no longer fits, so it is renamed.

Each test should end with a read of 1024/1 to pin down that nothing stale is left on the line. The comments here and on the download-side `LateReply` fixture need rewording to describe the turnaround model. Any other callers that depended on the in-order queueing probably still need a look.